When the name-asking dialog closes, whether it is accepted or cancelled, keyboard focus does not reliably come back to the page that opened it. Keyboard users then lose their place and have to find their way back. The dialog's error red should also match the red the other pages use for problems.

Right now `ask` returns straight out of `dialog.exec()`. On cancel it returns an empty string, and on accept it returns the trimmed text. Neither path does anything about where focus lands once the modal dialog is gone. I want both paths to put the keyboard back on the page. So I first record whether the dialog was accepted, then call `screens::keepKeyboardOnPage` on `parent->window()`, and only then return. Using the window rather than the parent itself matters because the parent may be a child widget inside the page. `parent` can be null, so the call needs a guard.

I also want to stop repeating the red error colour (192, 0, 0). The progress and worksheet pages probably do the same, so they should all use the shared `controls::problemRed`.

A test should open the dialog from a widget on a page, then cancel it and accept it in turn. In both cases focus should end on that page, and the return values should be unchanged. Calling it with a null parent must still work.